Saving a task group with a long history of new lines is slow, and the user waits on the main thread for it. Every new line costs its own trip through SQLite, and once the write-ahead log grows long, the save also pays for copying it back into the database file. Large saves should finish noticeably faster and leave the main thread free sooner. The stored data must stay exactly the same: the same rows, positions, data and time stamps. The store must still be used only from the main thread.

In `SQLiteStore::write`, each reordered `TaskGroup` is walked from `orderChangedFrom_` to the end of `oldestFirst_`. Every line that `isInserted()` is bound into `insertTaskItem` and stepped on its own. A history of thousands of new lines therefore means thousands of separate statement executions. The connection is opened in WAL mode with SQLite's default automatic checkpointing. That means the commit which pushes the WAL past the threshold also copies the WAL into the main file, synchronously, on the main thread, inside the save. The library also keeps memory statistics by default, which takes a global mutex on every allocation even though nothing here reads them.

For the inserts, I will batch runs of new lines into one multi-row `INSERT INTO task_item ... VALUES (?,?,?,?,?),...`. I will use a fixed width of 64 rows, so the statement is prepared once per write and reused. At each position I count how many consecutive lines are inserted, up to 64. Only a full run of 64 goes through the wide statement. Anything shorter, and any non-inserted line, falls through to the existing per-line path. This avoids preparing a second statement of odd width for the tail, and the fallback keeps updates and moves exactly as they are. Row `r` uses parameters `r*5+1` through `r*5+5`. Its position is `i + r`, matching what the single insert would have written. After the run I advance `i` by `run - 1` and continue, so the loop's own increment lands just past the batch. I still need to check that `Statement::run` resets the statement so the next batch can rebind. The 320 parameters should sit under the host-parameter limit, but I should confirm the build's limit.

For checkpointing, I will set `wal_autocheckpoint=0` and install a `sqlite3_wal_hook`. It fires after each commit with the WAL page count. At 1000 pages or more, which is SQLite's own default, it calls `checkpointLater()`. That starts a thread which opens its own connection to `path_` and runs a passive `sqlite3_wal_checkpoint_v2`. Passive mode skips pages that are busy, so it never waits on the main connection or blocks it. The thread captures only the path and a shared atomic flag, never `this` or any managed object. That keeps the header's claim true that it touches no objects. Only one checkpoint runs at a time. If the previous one has not set the flag, the hook just returns, and the next commit asks again. If it has finished, I join it before starting another.

The destructor must join the helper before closing `db_`. I will add a public `waitForCheckpoint()` so tests and callers can wait for a copy to settle. The hook's user pointer is `this`, so the store must not be moved after construction; I should confirm it is non-copyable and non-movable. If the helper cannot open the database, it still closes the handle and marks itself done, so it never blocks the next attempt.

The memory-statistics setting goes through a `std::call_once` before the first `sqlite3_open_v2`. If the library is already initialised, `sqlite3_config` refuses it without harm, so nothing depends on it succeeding. Alongside this work, notification lists switch from shared pointers to raw pointers, so a big save no longer calls `shared_from_this` per object. One test's lambda adapts to that.

Tests should save groups with 63, 64, 65 and 128 new lines, plus new lines appended after existing ones. Each group should reload with identical positions, data and time stamps. One more test should cover a history large enough to pass the checkpoint threshold, then `waitForCheckpoint()`, and reopen the store to confirm the contents. `failWriteStep` counts steps, and a batch is now one step, so existing failure-injection tests that count steps probably need a look.